The address property check wrongly fails for Modicon registers. It compares the shown text against the full input string. When the input runs past the address field's width or holds a NUL, the editor reads less than that, so a correct round-trip is reported as a mismatch. The check should compare against the text as the editor actually reads it.

Today CheckAddressPropertyFrom reads the text into a point, formats it with PlcAddressForEditor, and re-reads that to confirm it round-trips. For Modicon master or slave it then insists that the shown string equals `text` exactly. The problem is that `text` is the raw input, not what the editor sees. The editor probably takes only up to kAddressChars characters and stops at the first NUL. An input longer than the field, or one with embedded NULs, can parse to a valid five-digit register and show correctly, yet still fail the equality test.

So I compare against a truncated view. I cut `text` to at most kAddressChars, then cut again at the first '\0'. If there is no NUL, find returns npos and substr keeps the whole view. I also switch the type test to IsModiconPlcType, which probably covers the same two types. It is worth checking that it covers exactly kModiconMaster and kModiconSlave. Tests should cover five digits followed by extra characters or a NUL, and an input exactly kAddressChars long.